The desktop test for a splash that is moved away while the window manager takes it on does not reproduce the case that actually goes wrong. Today it waits until the splash is fully managed and only then asks for a move. Under fluxbox the real trouble comes when the move is already queued while the window manager is busy: fluxbox frames the splash at the centre and then, a moment later, applies the move to twice its place. The test should recreate that timing and still demand that the splash ends up centred in the work area, so the bug cannot come back unnoticed.

Right now the test shows the splash, waits up to 10s until it is visible, has a native handle and `managedOnServer` is true, and reads the centre from `clientOnServer`. It then sends an XCB configure to twice that position and waits up to 2s to see it away before checking `settlesCentred`. By then the window manager has already placed the window, so the move arrives as a fresh request against a managed window. That is a different path from fluxbox's, where the framing and the queued move are handled together as the window manager resumes, with the move landing just after the frame is placed at the centre.

To get that ordering I hold the window manager up with `StalledWindowManager` for a second. It stops the process that x_session.sh names through X_SESSION_WM_PID, and I assert `stalled()` with a message that points there. While it is stalled I show the splash and send the move. I wait up to 10s for `goneOn()` and then let the scope end. Because the window is not managed yet, I cannot read the centre back from the server. Instead I work it out the way the program does, with `centredInside` over the primary screen's `availableGeometry`. The failure message can no longer quote that centre once it is out of scope, so it just says the splash was taken on away from the centre and names the window manager.

After the window manager resumes, its late move comes a little after the framing. So I wait for `settledOnTheServer(w)` before `settlesCentred`, or the check could pass before the move has landed. The skip for sessions without a window manager stays as it is.

This test only pins the behaviour. The placing code itself also has to change. It currently stops keeping the window inside the work area on a fixed timer. It should probably instead finish once the window has stayed at its place for a short quiet spell after framing, so that fluxbox's late move is still put back. The shared helpers for reading the drawn frame from `_NET_FRAME_EXTENTS` change alongside this.